Whole-page copies are slower than they should be. Saving a page for a film's restores, or taking a copy of the run's page, makes a new image, fills it with a colour that is thrown away at once, and then copies the pixels through the general capture or blit path. That path clips and checks every pixel, even though source and destination always match exactly. Every image also gets fresh heap memory, even when same-sized images are made and freed again and again. Wanted: one quick, byte-exact way to copy a whole image, used by all these callers, with no change in what ends up on the page or the screen.

Today ImageNewOfDepth works out the block size inline and takes it from malloc, and ImageFree hands it back with free. SavedPage reads SurfaceInfo, makes a blank image of the same size and depth, and then runs ImageCapture over the full rectangle. CopyOfPage makes an image filled with 0 and blits the page onto it with BlitMode::Plain. Both pay for a fill and a general drawing pass just to end up with the same bytes. An image is a header plus packed pixels, so a single memcpy of the whole block gives the same result.

I'll move the size sum into a helper, ImageBytes, that widens every factor to size_t, so new images and copies size their blocks the same way. I'll switch allocation and release to TakeImageBlock and GiveBackImageBlock from draw/image_blocks.h, which probably lets same-sized blocks be reused. I still need to check that GiveBackImageBlock accepts null the way free did, because ImageFree is called on null handles.

ImageDuplicate reads SurfaceInfo and returns null if width or height is not positive or the depth is not 1, 2 or 4. A null image probably falls into that case too, which matches the header comment. It then copies header and pixels in one go, so the transparent colour and any other header fields come along unchanged. Next, I'll call NoteDrawnAll on the copy, so that drawn-area tracking treats all of it as new and a partial show never skips any of it. Callers then shrink to one call each.

Tests should check that a duplicate matches its source byte for byte. They should check that a SavedPage restore after scribbling gives back exactly the original page. They should also check that a partial show still leaves the screen exactly as a whole copy would.